Deleting a site from the record form while the list hides it (because of a search or the dead-only filter) gives no sign that the user is deleting something they cannot see. The confirmation should say the site is not shown in the list, and the default answer should keep the site.

The test already hides siteB from the list by setting the dead-only box. The form still shows siteB, the list has no current index, and Ctrl+J sends no browser request. Ctrl+D deletes from the form, so it acts on a record the user cannot see in the list. A plain confirmation is easy to accept without noticing which site it means. I want the question to name the site and add a second line saying the site is not in the list because of the search or filter. I also want the preset answer to be No, so that pressing Enter keeps the record.

I am extending the existing test rather than writing a new one, because the hidden-site setup is already there. The test clears boxes.shown and queues Answer::No. It then checks the exact two-line text and that the preset is Answer::No. Finally it checks that all three records are still on disk. The deletion code probably needs to check whether the form's record is filtered out of the view before it builds the message.